The inlet catalog copies every inlet's subtype and length text into its own maps, even though the inlet table is already held in memory. On large inlet databases this costs memory and load time. Look-ups should read from the table as it was read, with the same results and warnings as today.

Today the constructor walks the INLET table once. For every record with a non-null INLET_NUMBER, it emplaces the number's text with the subtype into `subtype_` and with the length into `length_`, each only when its column exists, so the first record of a number wins. The look-ups then search those maps, and `lookupInletSubtype` returns "TBD" on a miss or on empty text. That means each number is held twice as a key and every field value is copied once, all duplicating text the stored table already has. I plan to take the table through `sharedTable("INLET")` and keep that handle. I will remember the two column indices (-1 when the column is absent), give each number an id in a `TextIndex`, and store the row of its first record in `firstRow_`. A new id is exactly `firstRow_.size()`, so pushing the row only then keeps first-record-wins. A private `fieldOf` reads the cell on demand and returns "" when there is no table, no column, or no such number. That way the existing "TBD" and 0.00 fallbacks still apply.

When the number column is missing, or when a `DatabaseError` is thrown, I reset `inlets_` so every look-up misses, as the default catalog does. The length warnings are unchanged. I still need to check that `ProjectDatabase` offers `sharedTable` and how `TextIndex` behaves. Tests should cover:
- duplicate numbers resolving to the first record
- null numbers being skipped
- each missing column
- an unknown number returning "TBD"
- a failed read leaving every look-up missing